Splitter bars between panes can be moved only with the mouse. Someone who uses the keyboard alone cannot resize the panes. Screen readers and other assistive tools cannot tell what a bar divides, where it sits, or how far it can move, and they cannot set its position either. Every split window should let the keyboard move its bars, and should expose each bar to assistive tools with a name, a position and the range a drag allows. A position set by such a tool should lay the window out exactly as a mouse drag released there would.

The form base class currently takes mouse events per control and menu clicks, and nothing else. It has no key entry point, no notice when the window loses the keyboard, no hook when a press starts, and no way for the runtime to ask a form about a control on behalf of assistive tools. I am adding virtual hooks with defaults that do nothing. dispatchKey returns whether the key was used, so the host can pass unused keys on. There are also dispatchFocusLost, dispatchMousePress, keyboardFocus, barAccess returning an optional BarAccess (name, position, lowest, highest), and dispatchBarPosition. Forms without bars need no code this way, and the runtime reaches them through runHandler like any other event. A separate accessibility interface would have to be wired up per window, so I prefer the hooks. I also add mouseButtonsHeld, so a window can ignore keys and tool-set positions while a mouse drag is under way.

In the pane window, losing focus, a mouse press and unloading each cancel keyboard mode. A tool-set position cancels it as well, and then moves the bar the way barDragTo does. The range is reported smallest first even when the drag limits cross. Tests should pin down the exact bar names in every split window, that only bars get access, that the keyboard focus is the bar being moved, and that a set position matches a released drag.